The settings file is trusted almost blindly at start-up and on reload. Only the sample rate choice is checked, so a damaged or hand-edited file can load an unknown FFT size, an impossible gain code, a NaN time scale or an inverted band. Those values then reach the dialogs and the analysis and can leave the user unable to recover. If something other than a regular file, such as a FIFO, sits at the settings path, start-up hangs. A save that fails partway can destroy the old file. Loading should bring every field back within what the program accepts, and saving should never leave a half-written file.

Today loadSettings copies the 33 stored words from offset 424 into AppSettings as they are. The only exception is sampleRateChoice, which falls back to 1165 at start-up. The old test for an all-zero file records this: fftSizeChoice stays 0, highBandHz stays 0, and the palette choice names no table. The round-trip test also has to skip sampleRateChoice because its counting values are out of range. saveSettings writes the record in one write straight over the file, so any failure after the file is truncated loses the old settings. The file is opened normally, so a FIFO at that path blocks waiting for a writer.

I want a single description of each stored word: its field and the values it may hold, either any value, a set of choices, or a numeric range. Reading, checking and writing can all use it, so the check cannot drift from the layout. A choice outside its set and a float that is not a number go back to the field's default, which is its initial value in AppSettings. A number outside its range is clamped. This is better than clamping everything, because a clamped menu id would quietly name a different option. Checking at each use site would also be worse, since there are many readers. Reload runs the same checks except for sampleRateChoice, which reload keeps as stored, as it does now.

The edge cases need care. levelScaleCode at INT32_MAX or INT32_MIN must end up at 15 or -15, and verticalScrollPos must follow it. To support that, the bar position is computed by a clamping helper, levelBarPosition. MainWindow and the parameter dialog use the same helper. The band limits interact: a low limit above the high one is not kept, and with frequency scale choice 1077 a zero low limit becomes 100. The time scale clamps into 1.0 to 500 but becomes 4.0 when it is NaN, and a negative frequency resolution becomes 0. Calibration points whose frequencies run out of order should not survive, and huge or NaN corrections must come back bounded. Text fields are now read only up to one byte short of their width, so a file with no terminator gives 79, 79 and 259 characters, which the writer can store again with a terminator.

For the file itself, I will open it without blocking and check that it is a regular file. Anything else is treated as missing and left in place, and reload reports DefaultsApplied. Saving goes to a temporary file beside the target, named with the process id. The data is synced and then renamed over the original, so a failure at any step leaves the old file whole and no temporary file is left behind.

Other code has to follow. AppSettings gets a defaulted operator== so a test can compare a whole record. The header comments for loadSettings, saveSettings and ReloadOutcome must describe the new behaviour.

The tests should pin down several things. Loading with a FIFO at the path must not block, must not delete it, and must keep the defaults. A table of hostile images must come back to exact expected values through both loadSettings and reloadSettings, and each result must save and read back equal to itself. The round trip should use a second valid value per word, so no field needs an exception. A directory occupying the temporary name must leave the old file byte for byte unchanged. Saving over a longer file must produce exactly 948 bytes and leave only that file in the directory.